Every rendezvous message carries a cookie, and reading one back goes through `sscanf` with `%p`, which costs too much on this hot path. Cookies in the form the library itself writes should be read faster. Every other text `%p` reads today must still parse the same way.

Today `Cookie::parse` hands the whole text to `sscanf(text, "%p", ...)` and wraps the result with `Cookie::of`. The library writes cookies as "0x" followed by up to 16 hex digits, and every message of a rendezvous carries one. That makes the formatted scan a repeated cost, beside the other latency trims in the thread pool, the accept path and the send path. I add a hand-written fast path for that exact form. It fires only when the text starts with "0x". It then reads hex digits in either case into a `uintptr_t` until it meets a non-hex character or has read 17 digits.

The fast path accepts the result only when 1 to 16 digits were read. The bare "0x" and runs longer than 16 digits drop through to the unchanged `sscanf` path, as does anything without the prefix. Leading whitespace and any other spelling `%p` accepts are covered that way too. The bound check uses `digits <= 16` in the loop, so a 17th digit trips the fallback rather than silently wrapping. A test should round-trip written cookies, cover uppercase digits and exactly 16 digits, and show that 17 digits, "0x" alone and unprefixed text behave as before.